The test ThreeHundredHammeredKeysGiveOneAction is flaky on a loaded machine. When the process sending the 300 keys is held up for more than 100 ms, the hammered keys register as a second action and the test fails. It should pass reliably even under load.

Right now the test builds an argument list of "key", "--delay", "5" and the 300 keys, cycling through space, a and Right, and hands it to xdoTool. The guard under test judges the keys by the X server's timestamps, not by when we meant to send them. If the scheduler stalls xdotool for more than 100 ms partway through, the server sees a gap, and the guard correctly starts a second action. So the failure comes from the typist, not from the code under test.

Putting xdotool under nice -n -10 gives it a raised priority wherever that is allowed, which makes such stalls far less likely. Where it is not allowed, nice only warns and still runs the command, so the test still runs. That needs a generic runTool that takes the program name, probably next to xdoTool, and I still need to check that it exists. The assertion stays as it is: one action, followed by the "4".